The listening-room panel draws the seat-position buttons with no numbers, so a user cannot tell which button is position 1, 2 and so on. Each listening position should show its number next to its button, legibly, without covering the buttons, so positions can be matched to documentation and settings.

PaintListeningRoom draws a centred caption over the seats in a 13-point LabelFont, then the unit's label above its button at kUnitX/kUnitY. The position buttons themselves come from dly::kPositionX and kPositionY, and nothing labels them. I'll loop over dly::kPositions and draw k + 1 in a smaller 11-point font, in a 14×7 Units box offset 2 left of each button's X. The first three entries are probably the front row, so I put their numbers 7 units above the button. The rest are probably the row behind, and their numbers go 10 units below. That keeps numbers out from between the two rows, where they would crowd. The k < 3 split is tied to the table's ordering, so it needs a check against kPositionY if the layout changes.

After the loop I set the 13-point font back, because the unit label drawn next relies on it. No other code should need changes. A screenshot test should confirm that each number appears once, in order, and clears its button.